Today a table has only its four seats. Nobody can watch a table. A person whose connection drops leaves at once, even in the middle of a hand. Invited two-person tables and placement tables are not handled either. We want three things. Onlookers should receive the table's public messages. A dropped player's seat should be kept for a while so the player can log back in and rejoin the running hand. Invited tables should stay out of the room listings and vanish when the last person leaves. Without this, a dropped connection ruins the hand for everyone, and spectating is impossible.

Right now the two SendToTable overloads build their receiver list only from the seated people. TellRoom sends every table with a non-negative id to the room listing. OnSessionClosed posts a RemovePerson for any session that sits at a table. Leave always calls RemovePerson. UpdateComputerLevels takes its levels from the stored rows and the partner relation and nothing else. None of this knows about onlookers, held seats, invited tables or placement.

For onlookers, the narrowest fit is to add them to the receivers in both SendToTable overloads. The JSON overload also honours the `except` id. Messages the engine addresses to one seat do not go through SendToTable, so onlookers get public traffic only, which is the point. Leave must send an onlooker through the stop-watching path, Look with uid 0, and not through RemovePerson, because an onlooker has no seat. Sit must also drop any watching before it seats the session, so that no one is both seated and watching.

Seat holds change removal. Once a seat can be held after its session is gone, the person's sessionId may be 0. Then removal cannot start from a session lookup. I'll split RemovePerson into a thin lookup wrapper around a RemovePersonAt(table, seat) that works from the seat itself. It erases m_TableOfSession only for a non-zero id and releases any hold on the uid through m_Holds. OnSessionClosed then has to go on for onlookers as well, and it should post an OnSessionGone that decides between holding the seat, removing the person or dropping the onlooker. I post it rather than acting directly, for the same reason as before: we must not act inside the send that closed the session.

Invited tables are numbered apart from the rooms. Sending them into a room's listing would be wrong, so TellRoom returns early when inviteType is non-empty. Such tables must go away when the last person leaves. Calling DropTableIfEmpty at the very end of RemovePersonAt works, after TellRoom and StartIfAllReady have used the table. That function must not destroy a room table, and it needs checking for that. Since it may free the table, nothing may touch `table` after it.

For placement tables, the computer levels come from PlacementComputerLevels and override the per-row values. I apply this before the onlySeat filter, so that changing a single seat still respects that restriction.

Tests should pin down several things. An onlooker never receives a face-down card's real value. A dropped player's seat survives while the hand runs, and a fresh login rejoins the hand with a matching snapshot. The held seat is released when the hold expires. An onlooker's leave doesn't touch seats. Invited tables never show up in room updates, and they disappear once they are empty.